Building an NSHTTPURLResponse parses the Content-Type header twice, once for the MIME type and once for the charset, and scans the header fields again to get the expected length. Each header should be parsed once per response, and the base NSURLResponse and the stored headers should receive the same results as today.

The public constructor now passes parseContentType(headerFields.find("Content-Type")).MIMEType and then calls parseContentType again for .charset in the NSURLResponse initializer. It also calls expectedLength(headerFields), and only after that does it move headerFields into headerFields_. Computing these values in the body is not possible, because the base class has to be built first in the mem-initializer list. A helper function that returns a tuple would be messy and could not also carry the fields. So I'll add a private nested Parsed struct. Its constructor takes the fields by value, keeps them, and parses everything once. The public constructor then delegates to a private constructor that takes a Parsed and moves each piece out.

The header needs <optional> for the charset member. Parsed stays private, so users of the class see no change. One ordering detail: Parsed's constructor has to move the header fields into its own member before it reads them. The base class's MIME type, charset and expectedLength should come out exactly as before. I'd probably test that with a response that has a Content-Type charset and one with no Content-Type at all.